Several after-sales state-list forms each carry their own copy of the code that opens an order's detail from its card link, and their own way of formatting a card amount as "￥" with two decimals. These copies can drift apart. They should share one implementation in the common list base, so every list opens orders and shows money the same way.

Today ReturnListBase has a private openOrder(orderId, docNum) that checks for an empty id and checks that the registry offers contracts::OrderDetail before opening it. TfrmCancelGoodsApply has its own openOrder(TkqBand*) that reads UserData2 and UserData8 from the band. Price and amount labels are built inline in ReturnListBase::onLabel, in a free moneyText helper in the cancel-goods form, and in a lambda in TfrmReturngoodManage::fillLabel. Each of these concatenates "￥" with asCurrency().toFixed(2).

I'm moving openOrder and a moneyText(QStringView) into StateListForm as protected members. moneyText reads kbmtblOrder and formats through enquirycards::priceText. That should probably give the same "￥" and two decimals, but I still need to confirm priceText's output. I'm keeping the (orderId, docNum) signature, so the cancel-goods click handler has to read the band's fields itself. It must read them before the dialog opens, because the page may be rebuilt while the dialog is open. The band-null check moves into the lambda. The Orders.h includes go to the base. A test should check that label texts for Price, Amount, RtnPrice and RtnAmount are unchanged. It should also check that an empty order id opens nothing, and that a missing OrderDetail contract opens nothing.